The test file's reference frame scanner, ReferenceInRange, is hard to trust as a reference. The code that closes a span and the code that opens a new one are written twice, once for profile mode and once for marker mode. Each copy has its own rewind count, so the two can drift apart without anyone noticing. I want one path that decides whether a head is at the current position, and a single place where spans are closed and opened. The reference must behave exactly as it does now. The EdgeCases failure message should also print the case's bytes correctly.

Right now each loop step reads a 16-bit candidate at p. In profile mode a head means there is a whole candidate in the set context.frameHeads. In marker mode it means the high byte is 0x01, the low byte is nonzero, and a third byte of 0x14 follows with p + 2 inside the file. If a span is already open, the code sets span.length to p - span.start. It then rewinds 2 bytes in profile mode or 3 in marker mode and returns kOk. Otherwise it records span.start = p and marks the span open. A final one-byte rewind moves the scan forward by one position.

The two branches differ only in how a head is detected and how many bytes were read past p. So I compute a single head flag, with the marker test overriding the profile test when useProfile is false. The close step then rewinds by file.Cursor() - p. That gives 2 or 3 with no hard-coded count. After a failed marker check, the existing inner one-byte rewind stays. The unconditional trailing rewind also stays, so the cursor lands where it does today both on a failed check and after opening a span.

One thing needs a look: the profile lookup now runs even in marker mode before its result is thrown away. So context.frameHeads must be valid in every case that reaches this reference. The EdgeCases message should pass the bytes' data member to PrintToString, not the result of calling data(), probably matching how Bytes exposes it. The existing edge cases should keep passing unchanged. The cases to watch are spans that end exactly at the file end and marker heads whose third byte is missing.